The client always uses the reference directory's built-in key for the directory request protocol. It cannot talk to a directory run with its own key, such as a server started with a different directory key. The client should take that 16-byte key from its settings and fall back to the reference key when nothing is stored.

The settings values code already handles a similar per-install key. ReadAuthdataKey starts from kAuthdataKeyDefault, copies it into an Authdata, and lets settings.ReadBinary under kRootKey overwrite it when the setting is present. The directory key has no setting at all. Its default, kDefaultDirectoryKey, probably lives in the engine's request protocol header, so this file needs to include engine/request_protocol.h. I will add a DirectoryKey name next to AuthdataKey in the setting names. Then I will add ReadDirectoryKey, returning std::array<uint8_t, 16>, with a declaration and comment in the header, which needs <array>.

The default already is a std::array, so I can initialize from it directly and skip the memcpy that the authdata path uses. The key length is fixed at 16 bytes. A test should check two things. With nothing stored, the function returns kDefaultDirectoryKey. After WriteBinary of a 16-byte value with a changed first byte, it returns that value. Whoever builds the directory requests still needs a look so that it calls this function.